The dialog tests that walk the child windows in template order, such as the frame lookup and the check that the layout at each scale is the 96-DPI layout scaled, now go wrong. Controls that start hidden no longer get a window until they are shown or asked for, so the walk misses them. The tests should again cover every template control, including the late-made ones, each in its scaled place.

Both `Frames` and `TheLayoutIsThe96DpiLayoutScaled` start from `GetWindow(d.Dialog(), GW_CHILD)` and step through the children alongside `MainDialogTemplate().controls`. That assumes every template entry already has exactly one window, in template z-order. With the host now making some hidden controls only when they are first shown or asked for, that pairing shifts. The unnamed group boxes `Frames` picks out could come back wrong, and the scale test would compare rects against the wrong entries.

I could skip template entries with no window during the walk, but that would leave the late-made windows untested. What I want pinned is that a control made late still lands where the layout for the current scale puts it. So before each walk I call the driver's `MakeEveryControl`, which asks for every template control that has an id, last first. Because it asks in reverse order, the walk also depends on the host placing each late window at its template position in the z-order. In the scale test the call comes after the client-size checks and before the per-control rect comparison, so the late windows get their rects checked too.